Disbursing a bursary reports every posting refusal as a 409 conflict. Only a reused payment reference is a conflict. Any other refusal, such as invalid payment details, should come back as a 400 invalid-field error with its message. Bursary payments should also be recorded as coming from the bursary.

Right now disburse builds the payment and calls fees::postPayment. On any error it returns failure(409, code::conflict, message), whatever the reason for the refusal. postPayment's error now has a duplicate flag, so I can tell a reused reference from other refusals. createPayment and the M-Pesa reconciliation are being brought into line the same way. The payment records also take a source, and this caller should label its rows "bursary", the way the others use "fees" and "mpesa". I keep postPayment's own message in both branches, unlike createPayment, which words the duplicate case itself. A bursary reference is always "BUR-" plus the id, so a duplicate here probably means the bursary was already paid out.

The update that stamps disbursed_at and payment_id must still run only on success. A test should check that a duplicate reference gives 409 with the conflict code and that another refusal gives 400 with the invalid-field code. Neither case should set disbursed_at, and a successful disbursement should be stored with source "bursary".